The end-to-end driver program carries its own private pair of UTF-8 ⇄ UTF-16 conversion helpers, copied from the same logic that the rest of the Windows code needs. Duplicated conversion code drifts: a fix or edge-case change in one copy will not reach the other, and the driver could report window text, paths or registry values differently from the app itself. The driver should use the project's shared Windows wide-text conversion rather than its own copy, so that every place converts text the same way. Its printed output and behaviour must stay unchanged.

Today the driver defines two file-local helpers in its anonymous namespace. Utf8 turns a std::wstring into UTF-8 with WideCharToMultiByte. Wide does the reverse with MultiByteToWideChar. Both return an empty string early for empty input and size the output buffer with a first call before converting. They are used everywhere the driver crosses the ANSI/wide boundary. That covers building command lines for CreateProcessW in Launch and RunToFile, opening files, and finding list rows by text. It also covers writing registry keys in DoAppversion and DoShellfolder, setting g_exe from argv, and every place window, clipboard, list or error text is printed through Say.

The problem is duplication, not a bug in these helpers. A shared header, platform/win/wide_text_win.h, exposes runvane::platform::ToWide and FromWide for this conversion. Keeping a second private copy in the driver means two implementations to keep in step. The driver is a test tool, so its output should come from the same conversion the product uses.

I will include that header, delete the two local functions, and bring the shared ones in with using-declarations inside the anonymous namespace. Then I replace Wide with ToWide and Utf8 with FromWide at each call site. I could keep the old names as thin wrappers, or alias them with using Wide = ..., and the call sites would stay untouched. But that keeps a second vocabulary for the same operation. Renaming the calls means a reader sees the same names as in the rest of the Windows code. Using-declarations instead of fully qualified calls keep the long Say lines readable.

I should still check that the shared functions match the old behaviour. The driver relies on three things. An empty input gives an empty output. The conversion uses CP_UTF8. The whole length is converted, including embedded characters, without depending on a terminator. If the shared FromWide or ToWide handles invalid sequences differently, for example by replacing them or returning nothing, then outputs such as the list dump or the syserror text could change. That needs a look in the header's implementation.

Several places need care. DoExe and main assign into g_exe, which is a std::wstring, so ToWide must return a std::wstring and not a view. DoWaitLines and DoPause keep the converted path in a local, and DoPause passes c_str(), so the return must be an owning value. The CreateProcessW line in Launch is built by concatenating wide strings and then uses line.data(), which already depends on owning strings. The build files probably need the driver target to compile or link wherever ToWide and FromWide are defined, unless they are inline in the header. Any name clash in the anonymous namespace, such as a local Visible that wraps runvane::e2e::Visible, is unaffected. I also have to make sure no other spot in this file still calls the old Utf8 or Wide names, or the build will fail.

No new behaviour is intended, so the existing end-to-end scripts that compare the driver's stdout are the real test. Their dumps of caption, title, list rows, box text and text-window fields should stay byte-identical. A unit test of the shared helpers, if one does not already exist, should pin down four cases. An empty string converts to empty. Non-ASCII text round-trips through ToWide and FromWide. Characters outside the Basic Multilingual Plane survive as surrogate pairs. Strings with embedded nulls keep their full length.